The test model built by exercisingModel covers every nonlinear operation, but its rows hardly contain the simple quadratic terms that the instance builder keeps as explicit quadratic forms. So the quadratic path is barely tested next to the general nonlinear trees. The model should mix quadratic terms (a square, a bilinear product, a shared product reused in a row) into its rows. Then any test run on this model also checks that quadratic forms come out right when they sit beside general expressions.

Right now exercisingModel builds a DNLP instance with rows e1 to e4 and an objective row. The objective already has mul(uv, uv), where uv is probably the product of u and v. But e4 has no plain bilinear term, and the objective has no square of a shifted variable and no scaled cross product. Since the builder keeps quadratic terms as explicit forms, I want some rows that mix those forms with Max, Min, Pow, Div and linear parts. That way the split between quadratic and general parts gets tested. I will add uv as one more summand in e4. In the objective I will add Sqr(v − 1) and 3·u·w. These cover a square with a constant shift, a bilinear term with a coefficient, and a shared subexpression reused across two rows. I extend this model rather than writing a separate quadratic fixture, so the existing tests pick up the mixed case for free.

The domains must still hold. The new terms are polynomials, so they put no limits on the sampled points. e4 is an L row with bound 100, and adding uv changes its value. I should check whether any test depends on points staying feasible or on fixed expected values for e4 or the objective. If so, those need another look. The comment above the function should say that quadratic terms are present and kept as explicit forms.